In the found bands panel, the "Lane baseline" label shows an underlined "b" mnemonic, but pressing Alt+B does nothing. The shortcut should move keyboard focus to the baseline control, like the panel's other labelled fields, so users can reach it without a mouse.

The baseline row is built as a horizontal layout holding `m_baseline` and `m_radius`. It goes into `measureForm` through the `addRow` overload that takes a label string and a layout. Qt's form layout creates a label from the string, but it can only make a widget its buddy, and here it gets a layout. So the "&b" in "Lane &baseline:" draws an underline and no shortcut reaches anything. The string overload is fine for single-widget rows. For this compound row, the fix is to create the `QLabel` myself with the same text, parented to the panel, and call `setBuddy(m_baseline)`. The baseline control is the main input; the radius is secondary.

One edge case: `measureEdited` turns `m_baseline` off while the measure combo is at index 0, and a disabled buddy probably does not take focus. That seems right for a control that cannot be used then. A test should check that the label's `buddy()` is `m_baseline`, and that Alt+B focuses it once it is enabled.